The actions and scripts parts of the module's menu do not work yet. "Load Actions" and "Clear All Actions" do nothing when chosen. Picking a script or an action from its submenu list does nothing either. Users should be able to load action files, play a listed action and run a listed script straight from the menu. They should also be able to clear every action set after confirming a warning, and a cleared set should stay gone at the next start. A script chosen through the browse dialog should run the way listed scripts do.

Today RunTableCommand handles only a few rows: 0 (organizer), 3 (browse for a script), 7 (Fade), 10 and a range from 15 on. Rows 5 and 6, the load-actions and clear-all-actions rows, fall through untouched. DispatchCommand sends an id to RunTableCommand only when CommandIndex finds it in the table. Otherwise it does nothing, and a comment says the smart-filter (0x8600), script (0x8700) and action (0x8900) items come with their submenus' lists. The module now keeps the scripts' and actions' lists itself. The menu code rebuilds the actions and scripts submenus each time their parent opens, and MenuItemLabel takes names from ListedItemLabel. So the dispatcher has to reach them too.

For the listed items, I add range checks after the table lookup. An id from kFirstScriptItemId up to, but not including, kFirstScriptItemId + kListedItemLimit goes to RunListedScript with its offset. The same pattern with kFirstActionItemId goes to PlayListedAction. The upper bound is exclusive, so an id exactly at the limit is ignored. The smart-filter items stay as they are and keep their comment. Row 5 calls LoadActionsCommand with MenuLabels[5] as the dialog title, which mirrors how row 3 passes its label to BrowseScript.

Row 6 is destructive, so it asks first. I place a small helper after QuickMaskCommand. It shows MessageTable entry 3 in a MessageBoxA with OK/Cancel and a warning icon, owned by MainWindow and titled kProductName. Anything but IDOK returns with nothing changed. On OK it clears LoadedActionFiles before calling ClearAllActions. Otherwise the next start, which now goes through LoadSettings, would probably load the same files again. The clear has to cover both what is loaded now and what is remembered.

RunJavaScript now takes a third flag. BrowseScript passes true, and the existing dispatcher test passes false. I still need to check what the flag selects and that every other caller, including RunListedScript, passes the right value. Tests should cover these cases. Both list ranges dispatch at their first id and their last valid offset. The id at the limit does nothing. A table id still wins over the ranges. Cancelling the question keeps every action set and the remembered files. Confirming empties both. Row 5 opens the loader with its label.